Applying a file item with many payload files is slow, and the time goes into waiting for the disk, not into copying. Each file's "Create File" undo entry is written to the journal and flushed before that file is written, so a large item waits for the disk once per file. I want a large item to apply much faster. The undo guarantee must still hold: every change is on disk in the journal before it is made. The log must keep the order of the changes, and the overwrite questions must still come in the files' order.

Right now `Apply` walks `PayloadFilesOf(header)` one file at a time. For each file it reports progress, asks `ProcessOverwrite`, makes sure the folder exists, backs up a file that is already there and prepares the target. It then calls `AppendUndoEntry("Create File", file)` and copies. `AppendUndoEntry` writes the journal line and calls `FlushFileBuffers` before it returns, which is what the header promises. So every file costs one disk wait, and for small files that wait is larger than the copy.

I can't drop the flush, because the undo guarantee depends on it. What I can do is pay for it once for a batch. The plan is to collect up to `kGroupSize` files, 64, and log all their "Create File" entries with one journal write and one flush before the first of them is copied. That needs a new `AppendUndoEntries` next to `AppendUndoEntry`. I also need `DropUndoEntryAt`, because a file in the middle of a batch can fail, and then its entry has to go, not just the last one. The planning pass still runs the progress reports and overwrite questions file by file, so the user sees the same order. The folder creation and backups happen in that pass, before the batch's entries are appended.

One big batch for the whole item won't work, because other entries have to stay in order around the file entries. `EnsureFolder` logs an entry of its own when it creates a folder. So a group ends before a file whose folder doesn't exist yet, unless that file would be the first in the group, and that file starts the next group. A self-registering or shared file writes "Register File" and "Share File" entries after its own "Create File". In that case each file ends its group, which leaves those items effectively logged one file at a time, as before. Keeping groups bounded also limits how many entries can be on disk for files that a crash leaves unwritten. I'd expect undo of a "Create File" for a missing file to do no harm, but that still needs a check.

Failures inside a group need care with indices. I record `firstEntry` as the pending size before the append. When a copy is ignored, I remove that file's entry at `firstEntry + n - unlogged` and count it in `unlogged`, so later positions stay right. When a copy is aborted, or fails on a required item, I drop the entries from `n` to the end, because none of those files were written. When setting attributes is aborted, file `n` is already on disk, so I drop from `n + 1`. All of this only applies when `logged` is true. I still need to confirm that `AppendUndoEntries` appends nothing at all when logging is off, so the indices never point at unrelated entries.

Apart from the header, the other side needs work too. The entry-building part of `AppendUndoEntry` moves into a helper that says when no entry is needed. The journal write has to handle several lines, with an offset for each. If the write fails, it truncates back to the first offset and marks every offset as not in the journal. `DropUndoEntryAt` has to write a cancelling line to the journal and keep `run.offsets` and the entry count consistent.

Tests should check these points. An item with more than 64 files gets one journal flush per group, not per file. An ignored copy in the middle of a group leaves no entry for that file, and its neighbours keep theirs. An abort in the middle of a group leaves no entries for the unwritten files once the journal is replayed. Files spread across new folders produce a log whose folder and file entries are in change order. A shared self-registering file's entries keep the order Create File, Register File, Share.